The scan API is awkward to use, and the tests show it. ProcessMFTRecords and CalculateDirSizes take long runs of positional booleans and empty strings, so a call like CalculateDirSizes(true, false, false, false, true) cannot be read without checking the declaration, and it is easy to swap two flags by mistake. The error text field is misspelled ErrorMEssage. Callers should be able to ask for the common case with no arguments, and name only the setting they change. The field should be spelled ErrorMessage. The subtree-copy tests must keep passing with the same results.

Right now the subtree helpers in this test build a TNTFS_FILES from a folder record and call ProcessMFTRecords(u"", u"", false, false, false). They then call CalculateDirSizes(true, false, false, false, true). The only thing that differs from the everyday case is the final true, and the call does not say what it means. Other suites pass different flag mixes. Some pass values the object already holds, such as WasCSVFile and CSVHasFilesFlag. Some pass a folders-only flag they first work out from the include filter. So each caller repeats knowledge the scanner could hold itself, and the order of the flags is never checked.

I'll turn both parameter lists into small option aggregates whose defaults match the common case, so callers can use designated initializers. Here the copy helper becomes CalculateDirSizes({.IgnoreFilter = true}) and a bare ProcessMFTRecords(). In the deep-chain test, the size pass keeps its ignore-filter setting in the same way. I prefer this to a pile of overloads or extra default arguments. Defaults on positional booleans would still leave mid-list flags unnamed. An aggregate also lets me add fields later without touching every call site. Values the object can know for itself, like the CSV flags, probably stop being arguments. Fixing the ErrorMEssage spelling at the same time is cheap, because every test already touches these lines.

Other places need to change as well. The other suites, DoSlowMode, and the slow-scan factory all need the same treatment, and that factory probably gets its source passes passed in rather than set up by a global registration call. The tests should show that nothing changes in behaviour. A copied folder still keeps its fields in depth-first order, with the same count. A scan cancelled before processing still leaves only the root record, with its Linux-style name. A chain deeper than any call stack still yields one file per level in SubFoldersNumFiles.